Every edit to the text document currently re-segments the whole text into characters, so editing long text gets slower as the text grows. Edits should cost only about as much as the text around them, and the characters afterwards must match a fresh segmentation of the whole text. Separately, the document cannot model a host that masks a password field's context without reporting the field as secure, so that case cannot be tested.

Today replaceSelection calls recomputeBoundaries after every edit, which walks the whole of text_. An edit can only change character boundaries close to it. The character before it may absorb what is inserted, such as a combining mark after a letter or an LF after a CR. The characters after it may join what now comes before them, such as marks, or a joiner followed by an emoji. So I will write a resegment(begin, oldEnd, insertedBytes) that starts one character before the edit and ends two characters past the old end. Only that window is segmented again with foundation::text::characters, and the later boundaries shift by the change in length. Regional indicators pair up over any distance, so I extend the window across a whole run of them, tested by startsWithRegionalIndicator on the F0 9F 87 A6–BF byte range. A randomized test should compare the document's characters after each edit with a fresh segmentation of the whole text, using pieces that join their neighbours.

I also need a way for a field to be secure without saying so. I plan a reportsSecureTextEntry flag that defaults to true. The proxy answers respondsTo for the new SecureTextEntry trait from this flag. That lets the keyboard's masked-context detection be exercised against such a field.